The chart can be printed but can't be saved as a picture or copied to the clipboard. Users want "Export Chart" (bitmap, PNG, metafile, SVG, PDF) and "Copy Chart", plus a command-line way to render a logfile's chart to a file. Each picture should look like the printed chart: the same curves, colours, ranges and titles, the legend in a centred row below the plot, and no check boxes. Making a picture must leave the chart on screen untouched, and printing must come out exactly as it does now.

Right now the printer code builds its own copy of the chart, and all of it is local to this file. `PixelFont` turns point-sized fonts into pixel sizes at the copy's logical DPI, so the text scales with the chart onto the paper rather than following the printer's resolution. `MoveLegendBelow` takes the legend out of its side column and puts it in a centred row under the plot, with filler elements on each side. `CopyChart` carries over colours, smooth scales, point markers, each series, axis ranges, labels and grid visibility. Series data is shared, not duplicated. Legend entries are plain items, and hidden curves get no entry. Then `Print` sets the chart's viewport to `LayoutSize(fPrintResolution)` and calls `LogChartBeforeDrawChart` so the scale steps match that plot height.

The new picture export needs exactly this copy. A saved or clipboard picture should match the printed one, so it has to go through the same conversion. I could render the on-screen chart directly and move its legend below for a moment, but then the screen chart would be changed under the user. Its viewport, axis-rect geometry, legend column and check-box items would all have to be restored perfectly, and a failure halfway through would leave them wrong. Working on a separate copy avoids that whole problem. I also don't want a second copy of these sixty-odd lines in the picture code, because the two would drift apart. The answer is to move `PixelFont`, `MoveLegendBelow` and `CopyChart` into a shared view unit that the printer includes. `RoundEven` and the range-text helpers stay here because only printing uses them.

The two steps in `Print`, setting the viewport and recomputing the scale steps, belong together. A picture made at an arbitrary size needs the same pair. If a caller sets the viewport and forgets the scale-step recalculation, it gets tick spacing meant for some other height. So I'll put both into one shared layout call that takes the chart and the target size, and `Print` will call that. The painter translate and scale that follow stay as they are.

There are some edge cases to keep. `PixelFont` only converts a font that has no pixel size yet, and it clamps the result to at least one pixel. That guard has to survive the move, because a font that already has a pixel size must not be converted a second time. The copy shares the source's series data, so the source chart has to outlive the copy. That holds for a print job, and the picture and CLI paths need the same lifetime. In the CLI, the chart is resized and loaded first and then handed to the picture code, which is consistent with that. A hidden series is still copied but stays hidden and has no legend entry, and the picture should behave the same way.

Other things move along with this. The main form has to hand the chart page its save dialog, its last-folder update and its clipboard-format choice. The EMF writer's bounds need clipping to the frame, because text extents can reach past it. That clipping is related work but separate from this file.

Tests should check several things. The printed page must come out the same as before, through the shared layout call. After a picture is made or copied, the screen chart's viewport, plot rect, legend rect, legend column placement and check-box item count must all be unchanged. Every picture format should read back at the requested size. The copy's legend should sit below the plot, have no check boxes, and leave out hidden curves.